Methods in the runtime cannot be overloaded by name. When a class, such as MenuItem, has several methods with the same name and different signatures (Remove by index, by item or by name; PopUp with or without a position), calling through the method table with a given entry shape gets whichever entry the name lookup returns first. If that entry's shape is different, the call fails. Calls should pick the overload whose shape matches. A missing method should still raise a RuntimeException, and so should a name that exists but has no overload of the requested shape. Classes must also be able to build their method table from a list made elsewhere, not only from a braced literal.

Today CallMethod asks RuntimeMethodEntry for the entry by name alone. That goes through Class().FindMethod(name), which returns a single MethodRecord. CallMethod then tries std::any_cast to F, and if the cast fails or the entry is empty it calls RaiseMethodShapeMismatch. With overloads, FindMethod can only ever give back one of them, so every other shape is unreachable. The fix is to pass the requested shape into the lookup as a std::type_info. The runtime then walks the class's Methods() and returns the first record whose name matches and whose entry.type() equals the shape and has_value(). I walk the table from the back. That way an entry appended later, such as an own method, is found before an earlier inherited slot with the same name and shape, assuming RuntimeNewVtable keeps replacing same-signature slots in place.

I fold both errors into the one raise in RuntimeMethodEntry, so RaiseMethodShapeMismatch goes away. If any record with the name exists, the message says the class cannot call its method with these arguments. Otherwise it says the class has no method of that name. Since the returned entry is already known to hold F, CallMethod can use the cast result directly. I include <typeinfo> for typeid.

MenuItem now supplies its methods from a helper that builds a vector, so RuntimeNewVtable takes a const std::vector<MethodRecord>&. An inline initializer_list overload forwards to it, so existing callers keep working. A test should call each overload by its shape, and check both error messages: an unknown name, and a known name with the wrong shape.